The helper that maps status-menu commands to MSN statuses sits in its own anonymous namespace in the middle of the file, between MsnPage member functions. It is hard to find, and anything earlier in the file that wants to use it cannot. It should live with the other file-local helpers at the top of the file, and its behaviour should stay exactly the same.

The file opens with an anonymous namespace of file-local helpers. One of them returns TreeRoot::Online or TreeRoot::Offline depending on whether the code is positive. Much further down, after MsnPage::sendStatus, a second anonymous namespace holds statusOfCommand. That function walks a static constexpr table of command id and status pairs. It maps command::kOnline, kBusy, kBeRightBack, kAway, kOnPhone and kAtLunch to the status of the same name, and command::kAppearOffline to status::kHidden. If no id matches, it returns std::nullopt. A file-local function declared that late is invisible to anything above it, and this second namespace block breaks up the MsnPage definitions. I am moving the function, unchanged, into the existing namespace at the top, straight after the TreeRoot helper, and deleting the second block. Adding a forward declaration instead would leave the file just as scattered.

The body stays as it is, including the nullopt case for ids outside the menu, so callers see no difference in behaviour. The function keeps internal linkage because it is still inside an anonymous namespace. The move still compiles only if the command and status constants, std::optional and std::pair are visible at the top of the file. They probably are, since the first helper already uses related types, but I will check the includes. Existing tests on the status menu should pass unchanged. A useful test would check each of the seven commands, especially that appear-offline gives kHidden, and that an unknown id gives no status.